Taking and dropping one of our poison-aware locks costs more than it should in the common case. The uncontended `lock()` and `lock_shared()` paths, and the destructor of every guard, carry the code for the rare cases: blocking with the thread detached, and the check made while an exception unwinds. That bulk can keep the compiler from inlining the cheap paths at call sites. I want the no-contention, no-exception path to be small and reliably inlined. Blocking, detaching, poisoning on failure and early release must keep their current behaviour.

Today `PoisonMutex::lock()` and the two `PoisonRwLock` acquire paths first try the lock. On failure they call `lock_hooks::wait_for` right there with two lambdas. `wait_for` is a template, so its whole body (the detach token, the reattach step, the unlock if re-attaching unwinds) probably ends up inside every `lock()`. `PoisonGuard::release()` tests `std::uncaught_exceptions() > exceptions_ && live_internal_failures() > 0` inline and may call `poison()`. That code runs in every guard destructor, although it only matters while unwinding.

The fix is to split hot from cold. I give each lock a private `[[gnu::noinline]]` member that holds the `wait_for` call: `wait()` on the mutex, `wait_exclusive()` and `wait_shared()` on the rwlock. The fast path then shrinks to a `try_lock` plus a call. In the guard, `release()` keeps only the unwinding test, marked `[[unlikely]]`. The `live_internal_failures()` lookup and `poison()` move into a `noinline, cold` helper, `poison_if_failing()`. I mark `release()` `always_inline` so the destructor keeps that short form at each site. I also extend the comment above `wait_for` to say that callers wait through an out-of-line member, so nobody later inlines the lambdas back in.

I could have marked `wait_for` itself noinline. But it is a template that takes lambdas, so that choice covers every user of the hook, not just these locks. Inlining still leaves the lambda setup at each call site. A plain member takes no arguments beyond `this`, which makes the call as small as it can be. Relying on `[[unlikely]]` alone would not remove the cold code from the function body either. The attributes are GNU-style. Compilers we build with probably accept them, but that needs a check.

Behaviour has to stay exactly the same. `check()`, `check_exclusive()` and `check_shared()` still run after a blocking wait. Each wait member passes the matching unlock, shared or exclusive, so a failed reattach returns the right kind of lock. In `poison_if_failing()`, `lock_` is non-null because `release()` has already returned when it is null. The unwinding test still compares against `exceptions_`, so a guard built during unwinding does not poison on normal exit. Elsewhere, `DetachScope`'s destructor has the same two-part test, and I reorder it to check `interpreter_finalizing()` before `std::uncaught_exceptions()`. The result is the same either way. I should search for other inline `wait_for` callers that deserve the same treatment.

Tests should pin down behaviour, not code size. A contended lock, exclusive and shared, still goes through the detach and reattach hooks. A guard destroyed during unwinding poisons its lock only when internal failures are live, and a later `lock()` then fails. Unwinding with no live failures leaves the lock usable. Calling `release()` early unlocks once, and the destructor does nothing after that.